The buffer editor can load a file into the buffer but has no Save File command. A Save dialog is wanted that looks and behaves like the Load dialog: the same Name box with remembered history, the same Browse button and file picker, the same buttons and the same hex address edits. Today all of those pieces are private to the Load dialog's source, so a Save dialog would have to copy them. Copies would drift apart and the two dialogs would slowly stop matching. The Load dialog itself must keep working and looking exactly as it does now.

Today TLoadDlg builds everything in its own file. An anonymous namespace holds MakeButton, which makes a QPushButton with an object name and tooltip and with autoDefault turned off, and MakeAddressEdit, which makes a hex QLineEdit wide enough for `digits + 1` 'W' characters. BuildLayout sets up the THistoryComboBox named "NameEdit" by hand: it gets kLoadHistorySection, kLoadHistoryLength and a minimum width of 40 'x' characters. MakeBrowseFile builds a non-native QFileDialog in ExistingFile and AcceptOpen mode. It turns kLoadFileFilter into name filters through NameFilters and clears QDir::CaseSensitive, so "*.BIN" matches as well as "*.bin".

The Save dialog, TLoadSaveDlg, needs nearly all of this. The tool wiring that installs it under ToolCommand::Save does not. Leaving the helpers in an anonymous namespace forces a second copy of each. The widths, the autoDefault choice and the case-insensitive filtering are small details that are easy to get subtly different in a copy. I'd rather have one home for them. A small shared unit, FileDialogParts, will hold MakeDialogButton, MakeAddressEdit, MakeNameEdit and MakeBrowseDialog. Both dialogs can then call those functions.

I considered a common base class for the two dialogs. Their layouts and rules differ, though: Load has format, even/odd and byte/word groups, and LoadDialogRules governs how they interact. A base class would tie those layouts together more tightly than is useful. Free factory functions share only the pieces that really are the same. They also leave each BuildLayout readable on its own.

The parameters come from the real differences between the dialogs. MakeNameEdit takes the history section and the history length, because the two dialogs probably keep separate histories. The object name "NameEdit" stays fixed inside the helper, since both dialogs use that name. MakeBrowseDialog takes the Windows-style filter text and the QFileDialog::FileMode. The Load dialog passes ExistingFile, so its behaviour stays the same. Everything else stays inside the helper: the non-native option, AcceptOpen, and clearing CaseSensitive. The button helper is renamed to MakeDialogButton, because in a shared header "MakeButton" says too little. MakeAddressEdit keeps its name and signature, so any call sites in this file that build the address edits should still compile against the shared declaration. I'll confirm that by building.

This file then stops including QDir and core/FileFilter.h, because those needs move into the shared unit. It gains an include of the new header. The header forward-declares QLineEdit, QPushButton and THistoryComboBox. Any code that calls the helpers and then uses those types still needs the full headers, so I need to check that this file still gets them, directly or through its own header. The shared source includes Hstcbo.h, HexEntry.h and FileFilter.h itself. The new source file also has to be added to the build.

A test should show that the Load dialog comes out the same as before. NameEdit keeps its object name, history section, history length and minimum width. BitBtn1, BitBtn2 and BitBtn3 keep their names, texts and tooltips. All three have autoDefault off, and BitBtn2 is still the default button. MakeBrowseFile should return a dialog that is non-native, in ExistingFile and AcceptOpen mode, with the filters from kLoadFileFilter and without QDir::CaseSensitive. Separate tests of the helpers should check that MakeBrowseDialog applies whatever mode it is given and that MakeAddressEdit sets its width from the digit count. The Save dialog can then rely on the same checks.